The GL and GDI chart renderers each carry their own copy of the same per-draw setup. That copy covers finding the chart in the active document, noticing a suspended redraw, and reading the symbol, description and net and percent change. It also covers the bounds-checked table of pane scale labels, the hard-coded count of 29 label kinds, and locking the symbol's data set before the series. The two copies can drift apart, and the lock order is subtle enough that a drift could matter. I want one shared definition that both renderers use, with no change in what either renderer draws.

At present each renderer's constructor goes through the same steps. It gets the active document and looks up the chart by id. If the chart's redraw is suspended, it sets m_suspended and stops. Otherwise it fills m_symbol and m_description and asks the trading API for net and percent change, zeroing both if the call fails. ScaleLabels(kind) returns a slot of a fixed array of kScaleLabelKinds = 29 entries. For an out-of-range kind it resets and returns a spare pair instead. In DrawLayers, the GDI side finds the symbol's data set and takes its lock inline before LockBars. The GL side does the same through a private LockDataSet helper and its DataSetLock struct. Both also declare ReceivedBarCount. The logic is the same in both places, kept twice.

I will move this into shared render helpers. One call opens the chart and fills a header struct that holds the symbol, description, both change values and the suspended flag. ApplyLayout runs only when a chart came back and it is not suspended. A label table type holds the kind count and the bounds-checked At. A lock call returns an optional locked series, holding the series pointer and its LockedBars, and it takes the set's lock first. I prefer free functions and small value types over a common base class. The two renderers draw to unrelated targets, and a base class would tie their layouts and lifetimes together for the sake of a few fields. The accessors such as GetSymbol and IsSuspended keep their signatures and now read from m_header. kScaleLabelKinds keeps its name but takes its value from the table, so callers still compile.

Some edge cases need care. With no document or no chart, the header must stay default: suspended false and the change values at 0.0. A suspended chart must still set m_chart, because the current code keeps the chart before it checks the suspend flag. A null series must make DrawLayers return early, as it does now. The lock order must stay set before series, and the returned struct must keep the set lock alive for the whole layer pass. The ReceivedBarCount bodies probably move out with the rest, and their callers still need a look.

Tests should cover a few points. An out-of-range kind gets a cleared spare pair. The header is all zero or empty when there is no chart. A failed net-change call still leaves 0.0 values. Both renderers report the same header for the same chart.